Every traced Direct3D 8 device call has to be listed by hand in several places that must agree: the call-kind enum, the table of call names, the override declarations, and the private helpers that hold each call's rules. Adding or reordering one call means editing all of them in step, and a mismatch is easy to miss. The name lookup also reads its table with no range check. I want one list of traced calls that drives all of these. An out-of-range kind should give a placeholder name. Every traced call should record its own kind and name.

Right now the header spells out the 38 traced calls in `DeviceCallKind`, from `TestCooperativeLevel` to `SetPixelShaderConstant`. The same names appear again as string literals in `DeviceCallName`. They appear a third time as `override` declarations mixed in with the untraced getters. Some calls also have a private `Do*` helper, such as `DoClear`, `DoReset` and `DoSetTexture`, and others do not. Only the trailing `static_assert` against `SetPixelShaderConstant` ties the name table to the enum. It catches a wrong count but not a swapped order. `DeviceCallName` indexes `names` directly, so any value outside the enum reads past the array.

I want all of these copies to come from one list. I'll put the traced calls in an include file. Each entry carries the method name, its parenthesised parameter list, and further fields that the source file probably uses to forward arguments and build the trace. Each site defines `DEVICE_CALL` to take only what it needs. The enum takes `Name,`. The count takes `+1` per entry, summed onto 0. The public section declares `HRESULT Name Parameters override;`. The private section declares `HRESULT Do##Name Parameters;`. The name table stringizes `#Name`. I prefer this to a `constexpr` array of names, because names alone cannot produce method declarations or enum members.

This gives every traced call a `Do` function, which it does not have today. The shape becomes the same for all of them: the `Do` function holds the Direct3D rules, and the public method adds the trace. Bodies that are now public, such as `TestCooperativeLevel`, become `DoTestCooperativeLevel` in the source file. The public wrappers then come from the same list, probably. `DeleteShader` and `SetShaderConstants` no longer need a `DeviceCallKind`, since they will not trace anything themselves. They drop that parameter and become static. The untraced getters stay as hand-written overrides after the generated block.

The guarded lookup compares the index against the array size and returns "?" beyond it. The `static_assert` now checks the table size against the new count. The enum order is the list order by construction, so there is nothing left to keep aligned by hand. The recording device's `Text` switch still handles kinds one by one. It probably also needs tidying so shared formatting, such as transforms, materials and lights, lives in helpers. Whether every kind still has a case there needs a look.

I also want to reword the `CopyFrontBuffer` comment. It should say the surface is the front buffer's size, not the display mode's. The front buffer can be larger where an off-screen frame exceeds the display, so a shown frame is never cut. I still need to check that the implementation sizes it that way. While I'm here, the one-line inline accessors get expanded to multi-line bodies. That is formatting only, with no change in behaviour.

The test I want calls each traced method once through `IDirect3DDevice8`, in list order. Most calls get null or zero arguments, which they mostly refuse. The test then checks that the recording holds exactly one call per kind, in order, and that each call's name equals what `DeviceCallName` returns. This pins down that no wrapper traces the wrong kind, and that refused calls are still recorded. It also catches a list entry that drifts from the method it wraps. A separate check that an out-of-range kind maps to "?" would cover the guard.